When a window closes before the early start-up thread has chosen what to refresh, the thread still answers what that window asked for meanwhile. It can run the window's fallback, which starts a refresh through a job starter that no longer exists, or it can post git results to a window that is gone. A departed window should get no answer and no started refresh, and nothing should be looked up or posted for it.

Today `EarlyRefresh::run` collects what the window asked for while the thread was choosing. That includes the `otherwise` callbacks from a waiting refresh and the pending lookups. It collects them under `mutex_` and then calls them after the lock is released. Nothing tells the thread that the window has gone, so an `otherwise` can run after `EarlyRefreshJobs` has been destroyed and start a refresh through a dangling `inner_`. Even if I add a way to drop the waiting requests, the window between collecting under the lock and calling outside it still races with destruction.

My plan is to add a `forget_waiting()` that takes the lock and clears `waiting_refresh_` and `waiting_lookups_`. `~EarlyRefreshJobs` will call it. I will also move the answer loop inside the locked block, so `forget_waiting` either runs first and leaves nothing to answer, or waits until the answers have finished. The answers then run while the lock is held, so they must not take `mutex_` again; I need to check that the `otherwise` path through `start_refresh` does not. The class gets a user-declared destructor, so I will delete copy to keep ownership clear. The test should start `run` behind a gate, adopt a refresh with `otherwise` and a lookup, forget, then open the gate. It should check that `otherwise` never ran and that the channel has no git events.